On SQLite, case-insensitive lookups (the login user name, product codes, document and party numbers) should stop depending on the custom folding collation written into the SQL. They must still fold accented letters, so "ä" matches "Ä", and login has to keep working on both SQLite and Postgres.

Today `LoginLogic::check` builds its WHERE clause from `db().ciEquals("UserName")` and always binds exactly `{userName}`. On SQLite that helper emits `column = ? COLLATE` with the fold collation; on Postgres it emits `lower(col) = lower(?)`. Because the caller fixes the bind list, the helper can only ever rely on one placeholder and the raw value. That rules out a SQLite comparison that needs a different value or more placeholders than that.

So I am changing `Database::ciEquals` to take the value and a `QVariantList` it appends to. Every caller then passes its value in and hands the resulting binds to `query`. In `check` the list starts empty, so the helper's entries are the only ones, and `userName` is passed untrimmed, as it is now. The Postgres branch still appends the value and keeps its `lower()` form. The SQLite side moves to a separate folding helper whose details I still need to check. Callers that add their own binds before or after, such as the payment and key-of-number lookups, must keep the placeholder order right. A test should show that login with a differently cased, accented user name finds the row on both engines.